The header comments for the Sharpen tab still refer to controls by numeric dialog and resource IDs, such as "dialog 133", "1074 amountEdit" and "1075 radiusEdit". The pages are Qt widgets whose controls are found by object name, so these numbers mean nothing here and mislead readers. The comments should describe the page and its controls by object name only.

Today the SharpenPage class comment calls itself "The Sharpen tab (dialog 133)" and lists its controls as "Controls of dialog 133" with numeric IDs before each object name (1074 amountEdit, 1075 radiusEdit, 1076 thresholdEdit). No Qt code looks controls up by those numbers. They also suggest a link that isn't there: 1075 is radiusEdit here but sharpenCheck on the Options page. I am cleaning the same kind of comments across the gui headers (OptionsPage, OpenDialog, SamplerReadout), so the Sharpen page should match them.

This is a comment-only edit. I drop the dialog number from the tab description and rename the list heading to "The page's controls, by object name". I keep each object name and its label with mnemonic, because code and tests find widgets that way. The rest of the description stays as it is: the 140 × 140 preview and the 200 ms re-sharpen delay. Behaviour does not change, so no test is needed. The build only needs to still compile.